The null-array test for getFieldOptionList only shows that passing no array does not crash. It cannot tell a harmless early return from a call that quietly does nothing for every input. The test should also show that the same option text, given a real array, is still read and appended to what the array already holds.

Today NoArrayIsNoCrash calls getFieldOptionList with "\\layer 0", the name "layer" and a null array, and checks nothing. A function that skipped its work for every input would pass just the same. The other null-case tests in this round of changes are being tightened in the same spirit: the list-box one now checks that another box keeps its extent and that no DC keeps a font. This test should likewise prove that the null path is a deliberate skip and not a broken parser.

I'll keep the null call, then run the same text and name against a CStringArray that already holds "kept". I'll assert that the array then has exactly two items, "kept" followed by "0". Using ASSERT_EQ on the size stops the test from indexing past the end. The preseeded item also checks that the function appends to the array and does not clear it. A short comment will say that without an array the option is not read, and that the same text still yields its list.